When the full-size picture from the adjustments finishes on the worker thread, the viewer shows it straight away from inside the news callback. That callback can fire in the middle of other event handling, so the working picture and the road's queued commands can change beneath code that is still running. The finished picture should instead be taken in only from the outer event loop, at a point where nothing else is part-way through. Apply, Update, closing the window and cancelling must keep behaving as they do now, and the preview tests must still pass.

Today, PreviewWorker::onNews handles a finished whole-picture job in place. When the job's generation matches and wholeDone_ is set, it takes the callback, ends the note, calls done with the pixels (or reports the failure) and then calls viewer_.road.workDone(). All of this happens inside the notifier's news handling. That handling can run during any wait on the event loop, including a wait nested inside a widget callback or a command. The done callback replaces the working picture, and workDone releases the commands that were waiting, so both can happen underneath code that assumes the picture is stable.

My plan is to split the work. onNews only records the outcome in wholePixels_ and wholeFailure_ and asks an AtOuterLoop member, wholeIn_, to run finishWhole. finishWhole takes both fields with std::exchange and does what onNews used to do: end the note, call done or report the failure, then call workDone. I'm not adding a fresh check inside onNews for whether we're nested, because the outer-loop hook already expresses "when nothing else is running" in one place. The awaitWork comment on the road should say that the owner calls workDone from the outer loop once the picture is in.

The gap between the news and the outer-loop turn creates a new window. If the whole picture is abandoned by a newer request or by the window closing, abandonWhole already bumps wholeGeneration_ and clears wholeDone_, and it now also releases wholePixels_ and clears wholeFailure_. That way a stale result can't be shown. finishWhole returns early if wholeDone_ is unset or if it has neither pixels nor a failure, so a pending ask left over from an abandoned job does nothing. The preview branch of onNews stays as it is and still shows previews directly.

The tests are the other part of the work. They currently drive the loop with Fl::wait(0.0) or Fl::wait(0.05). If the finishing step only runs on an outer-loop turn, a plain Fl::wait may no longer deliver it. In the adjustment-preview tests I'll replace the zero waits with settle(), which is probably a fixture helper that turns the outer loop until things are quiet; I still need to confirm what it does. The polling loops that wait on road.pending() or previews.pending() will call OuterLoop::turn(0.05) instead. The include for toolkit/outer_loop.h goes into both the test and the worker header.

The tests should pin down a few things. After Apply during a preview, the status reads "Applying adjustments..." for as long as the road is pending, and the inverted result appears only after the adjusted picture is in. Closing the window during an Apply ends at once and writes nothing. Cancel and Reset during a preview drop it, and the drawn picture stays the original while the preview is pending. Typing a value returns quickly, and the window keeps answering keys and drawing while a preview is pending. With three quick values, only the third is drawn.

I also want to check that other places calling Fl::wait while a whole picture is pending will still reach the outer loop. Otherwise road.pending() could stay true there for longer than before.